When the preview samples a table with large binary columns, every binary value is kept whole as hexadecimal digits, in more than one place. A 16 MB value therefore holds tens of megabytes for the whole session, and nobody reads those digits. Binary values in the preview should show only their leading bytes' digits, followed by a note of the value's full size.

Today readPreview takes every column through reader.Value and reader.SourceText and copies both into the row's lists. For a binary column the value arrives as hex digits, so its size is twice the data. SampleByteLimit cannot help within a row: the loop checks it only before starting the next row, so the first row is always taken whole. Now that readers can report GivesBytes and hand over BytesValue, the preview can take the raw bytes itself and decide how much of them to turn into digits. That beats converting the full value and then cutting the string, which would still build the 32 MB text once per value.

I'll add SampleBinaryBytes (64 KiB) and a helper that runs AssignHex on at most that many bytes. When the value is longer, the helper appends "... (N bytes)" with the real size. A value of exactly the limit is shown whole, with no suffix. The helper fills one digits string that is reused across cells, and values.Add takes its own copy. The text entry for such a column stays empty rather than holding a second copy of the digits. The digits' size counts toward the byte budget, so the row limit still works. The reader should release oversized buffers on Close so a preview's large value does not linger into the run. Tests should cover a value at the limit, one past it, and the suffix's size.